When two people open the same project archive, nothing warns them, and the last one to save silently overwrites the other's work. The program should notice that someone else has the archive open and offer read-only use or a copy. It should also notice when a save would clobber a newer version, and keep that version beside the file. This needs questions with custom-labelled answers, not just Yes/No. Scripted tests must be able to answer them without a real dialog.

The dialogs header offers message(), which takes a Kind and returns a QMessageBox::StandardButton. That limits every question to Yes/No or Yes/No/Cancel. The new sharing flow needs answers like "read-only", "open a copy" or "take over the stale lock", which standard buttons cannot label. Overloading Kind with more enum values would hard-code each dialog's wording into the dialogs module. So I am adding a general choose() that takes a QStringList of button labels and returns the index of the button pressed. The first button is the default. An optional cancel index names the button Escape presses. With no cancel button, closing the box returns -1.

In the implementation, the cancel button gets RejectRole and the others AcceptRole. I map the clicked button back to its index by comparing box.clickedButton() against the buttons I added. The escape button is set only when cancel is within range. Tests go through the Responder, so it gains a choice hook that receives the title, text and button list and returns an index. When the hook is set, choose() skips the real box entirely. The scripted test driver should set choice to report the question and answer 0, which takes over a lock left by a killed run. A test should pin down that choose() goes through the responder, and that the index it answers is the one the caller acts on. The declaration reflow in the header is cosmetic.